A BIGINT UNSIGNED column (and SQLite's "UNSIGNED BIG INT") maps to the plain signed 64-bit type. Nothing records that its values can go beyond that type's range. As a result, a value such as 18446744073709551615 from MariaDB cannot be held as the database keeps it. The mapping of declared types should report which 64-bit whole-number columns are unsigned, so that callers can keep their full range exactly. The mapping tests should check this.

Today mapDeclaredType returns {ftLargeint, 0, 0} for BIGINT and INT8 whatever the unsigned flag says. The SQLite affinity branch does the same for any name that contains INT. TFieldTypeInfo has no place to say "unsigned", so callers such as the backup packet writer cannot tell that the value may not fit in i8. The MariaDB result also builds its declared type for MYSQL_TYPE_LONGLONG without looking at UNSIGNED_FLAG.

I am keeping DataType as ftLargeint and adding an Unsigned flag next to it. I do not add a new field type, because every switch over TFieldType would then need it. Consumers that care, such as PacketFieldsOf, can widen the column to an exact 20-digit decimal. Edge cases:
- INT UNSIGNED already becomes ftLargeint and fits, so it should not set the flag.
- In the affinity branch, only names that contain BIG should set it, not just any unsigned INT name.
- The MariaDB type cache key has to include the unsigned bit. Otherwise a cached signed entry would answer for an unsigned column.

In this test I add an unsignedLarge member to DeclCase, defaulting to false, so the existing rows keep their meaning. I add BIGINT UNSIGNED and a lowercase "bigint(20) unsigned zerofill" row, mark UNSIGNED BIG INT as unsigned, and compare info.Unsigned on every run. That also pins plain BIGINT and SMALLINT UNSIGNED to false.